The balancing methods each carry their own private copy of the helper that formats figures for the phase lines ("%.3g", three significant digits). The shared balancing driver has one, the entropy method has one, and the adjustment method has another. These copies can drift apart, and then progress lines from different methods would show the same kind of number in different ways. Give all balancing phase lines one shared formatting routine, so their figures stay consistent and only one place needs editing. The printed output must not change.

Today the balancing driver, the entropy estimator and the gradient-adjustment method each define a file-local `number(double)` in an anonymous namespace. Each one formats with snprintf into a 32-byte buffer using "%.3g". The entropy file uses it for the count weight, the trip-end weight, the held-out R2, the balanced line's measure and the non-convergence error text. The adjustment file uses it for the start and end squared misfit. The driver uses it for the assignment gap and the flat prior level. All three bodies are identical, so there is no bug yet, only duplication.

I will move the driver's copy out of its anonymous namespace and rename it `phaseNumber`, because a public `number` would be too generic a name in the `veldmark` namespace. I will declare it in the header that already defines `LevelProblem` and `LevelBalancer`, since both methods include that header to plug into the driver. That header also needs `<string>`. Then I will delete the local copies in the entropy and adjustment files and change their call sites. I could have put the helper in a general utility header, but it exists only for these phase lines, so it belongs with the balancing interface. Other balancing methods I have not opened should be checked for their own `number` copies. `percent` stays local to the entropy file because it is used only there.

The format string and buffer stay as they are, so inf, nan and very small or large values print exactly as before. One thing to check is that the entropy file already includes the driver header, which it probably does because it uses `LevelProblem`. A test should pin down `phaseNumber` on a few values, such as 0.0123456 giving "0.0123" and 12345 giving "1.23e+04". It should also compare a phase line from each method against the expected text, to confirm the output has not changed.